When a fetched column value is longer than the buffer the Oracle client library was given, the library cuts it. The record set then hands back the cut value as if it were the real one. Callers get wrong data with no warning. A cut value should fail the fetch with an error that names the column and its real length.

Today both fetch paths hand each record to CompleteRecord as soon as the fetch returns. FetchArray does this for a block of rows when complete is set. FetchRowInto does it once the status is OCI_SUCCESS. Nothing checks the per-column indicator for a cut. The library reports a cut there: the value's full length when it is positive, or -2 when that length is too long to state. I'll add a const check that walks columns_, reads each indicator, and raises an error naming the column and its length, or "more than 32767" for -2. The check runs before CompleteRecord so no cut value reaches the caller.

LONG and object columns set their indicators in other ways, so the check skips them. LONG data also arrives in pieces through FetchLongPieces. I need to confirm that raising from inside the existing try blocks still frees complex fields and clears fillingBlock_ and fillingItem_. A test should fetch a value longer than its defined buffer and expect the error. It should also confirm that NULLs (-1) and exact-fit values still fetch normally.